Byte buffers can read vertex buffers, but they have no way to ask whether vertex data needs its byte order converted for the device, or to convert it. Buffer code should be able to query this and byte-swap vertex data per format, including wrapping buffers. Frozen buffers with a deleted format should also fail cleanly when submitted.

Right now the buffer hooks carry only VertexSource and VertexStride, so buffer copies treat vertex data as plain bytes. On this platform nothing needs converting, so the query simply answers false. I still want a real converter behind the hook, so callers share one path. It looks up the format and reverses each 4-byte word of each element, using the element size divided by 4. It works from a byte offset, either taking positions modulo wrapSize or, when not wrapping and wrapSize is 0 or more, cutting count so the vertices end inside wrapSize. A negative wrapSize means no limit. It returns false for an unknown format, null data, a count of zero or less, a negative offset, wrap with a wrapSize of 0 or less, or when nothing fits.

I am also fixing submit. A frozen buffer whose format has been deleted now reports "vertex_submit: vertex format invalid" and does not draw from its device copy. Tests should check: the query returns false; reversed word indexes for a straight copy, an offset copy, a cut copy and a wrapped copy; the false cases leave data untouched; and the frozen submit is reported with no DrawPrimitive.